Dates and times are written with the short formats that Qt takes from CLDR, and these often cut the year to two digits ("M/d/yy", "dd.MM.yy") and leave out the seconds. When a data set is exported and opened in a spreadsheet, a date such as 1924 comes back as 2024, and any time below the minute is lost. Dates should always carry a four-digit year and times their seconds, as the user's desktop writes them (for example "M/d/yyyy h:mm:ss AP"). The locale's own order and separators must stay as they are.

Today `TextForms::current` copies `dateFormat`, `timeFormat` and `dateTimeFormat` straight from `QLocale::ShortFormat`. `numericDate` is then built from that date format when the locale writes ASCII digits. Whatever CLDR gives is what the grid, the fields and the exports write. In many locales that means a two-digit year, which a spreadsheet resolves into the wrong century, and a time with no seconds. The cause is the data in the short formats, not how they are used.

The long formats are no fix: they spell out month and day names, which `numericDate` could not handle and which read badly in a cell. Hardcoding one format would lose the locale's ordering. A plain string replace of "yy" is also wrong. It would turn "yyyy" into eight y's and touch quoted literal text. So I walk the format in runs of one repeated character and track quoting: a run with an odd number of quotes toggles the quoted state, and a quote run always counts as literal. An unquoted run of exactly two 'y' becomes "yyyy". Runs of one or four are left alone. Minutes are lowercase 'm', not the month's 'M'. If the whole format has no unquoted 's', I put "ss" after the first unquoted 'm' run, using the same separator that precedes the minutes. When nothing usable precedes it (start of format, a letter or a quote), I use ':'. Seconds are added only once. A format with no two-digit year and either seconds or no minutes, like "dd/MM/yyyy" or "HH:mm:ss", comes back unchanged.

All three formats go through the same helper, so the combined date-time format gains both changes in one pass. Because `numericDate` is derived from the rewritten `dateFormat`, the numeric path now sees "yyyy" too. The comments in the header describing the formats and the `numericDate` examples need updating, since "M/d/yy" can no longer reach them. I should also check whatever parses text back into dates and times, because it probably uses these same formats and must accept four-digit years and seconds.

Tests should pin "M/d/yy" → "M/d/yyyy" and "h:mm AP" → "h:mm:ss AP". The combined "M/d/yy h:mm AP" should give "M/d/yyyy h:mm:ss AP", and "dd.MM.yy" should give "dd.MM.yyyy". "dd/MM/yyyy" and "HH:mm:ss" must stay as they are. Quoted text containing 'y' or 'm' must be untouched, a doubled quote must not flip the quoting, and a format with a lone 'y' keeps it.